The private-network test fixture can only put one kind of socket in its peer namespace: a TCP server that listens on the wildcard address and accepts and closes every connection. The new tests, which make short flows from processes that exit at once, probably need other sockets on the peer side too, such as UDP sockets that datagrams can be sent to. Tests should be able to get a socket of any family and type that lives in the peer namespace, without copying the namespace-switching code each time. The existing TCP server must keep working as it does now.

Today `startServer` does everything inline. It opens `/proc/self/ns/net` and `/run/netns/<peer_>`, calls `setns` into the peer, and there creates an `AF_INET6` stream socket. It turns off `IPV6_V6ONLY`, binds the wildcard, and listens with a backlog of 4096. Then it switches back and closes both namespace fds. The only way to get anything in the peer namespace is this one socket, and the switching logic is tied to it.

A socket belongs to the namespace it was created in, whatever namespace the thread is in later. So only the `socket` call has to run inside the peer namespace. I'll split out a const `peerSocket(family, type)` that enters the peer, creates the socket with `SOCK_CLOEXEC`, switches back at once, closes both namespace fds, and returns the fd, or -1 if entering the peer or creating the socket failed. `startServer` then calls it and does the setsockopt, bind and listen from the original namespace, which still binds in the peer because the socket is already there. This is better than giving `startServer` parameters for a UDP variant, because the callers' needs differ: a datagram socket wants no listen and no acceptor thread.

For edge cases: on failure `peerSocket` returns -1, and `startServer` still calls `setsockopt` on it, which just fails harmlessly. The bind/listen branch is guarded by `server_ >= 0`, so -1 is never closed, and the existing `server_ < 0` check still returns port 0. The thread spends less time in the other namespace, which narrows the window where anything else in it would see the wrong namespace. The return value of the `setns` back to the original namespace is still ignored, as before. What to test: the existing tests that connect to the TCP server over kPeer and kPeer6 should pass unchanged. Any new use of `peerSocket`, for example a UDP socket bound in the peer, should show traffic arriving there.